The main emulation loop checks the control latch, the run state, the quit request and the throttle after every single control-store word, even though these almost never change between pumps. That per-word overhead slows emulation. Words should run back to back between pumps, but any control change must still be noticed right after the word that caused it.

Today RunMachine calls StepControlStore for every word. After each one it tests ControlLatch, advances the 30-bit step counter, checks it against CpuThrottleMask to decide whether to pump, and then re-reads CpuRunning and QuitRequested. I want the loop to work out how many words are left before the next pump and run them without those checks. That is only correct if every path that can change this state marks it. The plan is a LoopAttention flag: Host() and SetCpuRunning set it, and so must the latching paths in this file. Those are SetSequencer, SetProgramCounter (while McrActive) and LatchStorePatch. If one of them is missed, a latched sequencer, PC or store change would wait until the pump. I set the flag at the point where ControlLatch is written, not at the places that call these functions, so the flag and the latch never disagree.

There are edge cases. A throttle mask that is not of the form 2^n−1, or that is not below 2^30−1, falls back to checking word by word. LatchStorePatch sets ControlLatch unconditionally, so it should set the flag unconditionally too. Tests should pin down several things. A latched PC or sequencer change must be applied right after the word that latched it. A stop or quit must take effect mid-run. The pump must fire at the same step values as before.